The manager GUI tests for categories and export answer file and folder choosers with a shortcut. That shortcut probably hands back a path without the real GTK chooser ever picking it. So these tests never check that the program reads a choice the way it does when a person clicks OK. Other tests already answer file dialogs through the real chooser.

The category and export tests should do the same, for both file and folder choices. They also still need to cover a file that disappears between being chosen and being read. Then all of these tests check one behaviour the same way, and the shortcut can go.

Today the category tests answer every wxFileDialog with ChooseFile from tests/manager/ChooseFile.h. It takes a wxString path and optionally a callback to run afterwards. The export tests answer wxDirDialog with ChooseDirectory in the same way. My understanding is that these helpers probably set the answer on the dialog directly. The shared ExpectFileDialog helper works differently. Its OnInvoked shows the chooser at the start folder, confirms through the chooser's OK handling, hides it, and then sets the folder that GetDirectory reports. A test written with ChooseFile therefore never checks that CManageCategories reads the path the way it would after a real pick. I want one way of answering these dialogs, and ExpectFileDialog is the one already trusted.

ExpectFileDialog does not yet cover two things these tests need. The first is the callback. CategoryFilesOpenEditSaveAndGoBackToTheDatabase removes gone.zubcat after it is chosen, so that "The file '…' does not exist!" appears. UnreadableAndUnwritableFilesAreReported removes the gone directory so that writing fails. I will add a second constructor taking the path and a std::function<void()> then. It fixes answer to wxID_OK and leaves shownFolder empty. The callback runs at the end of OnInvoked, after the dialog is hidden and its folder is set, just before returning wxID_OK. That timing is the point: the file has to disappear after the choice but before the program reads it. The cancel path returns early, but that constructor can never reach it, because it always answers wxID_OK. The header comment should say when then runs.

I could have kept ChooseFile and moved only part of the tests. That would leave two helpers meaning nearly the same thing, and the weaker one would stay in use. I prefer to switch every call site. ExpectFileDialog takes a std::string, so the wxString::FromUTF8 wrappers disappear from the call sites. The missing wxString still stays, because the expected error text is built from it.

Directories need their own expectation, which I will call ExpectDirDialog. Its OnInvoked sets the path, shows the dialog, and lets GTK run for 100 ms. It then asks the chooser to accept, as its own OK button would, by calling gtk_dialog_response with -3 (GTK_RESPONSE_ACCEPT). It waits up to 2000 ms for GetPath to equal the wanted path and fails with a clear message if it never does. Finally it hides the dialog and returns wxID_OK. I look up gtk_dialog_response with dlsym(RTLD_DEFAULT, …) rather than calling GTK directly. That way the test binary does not have to compile or link against a particular GTK; the symbol comes from whichever toolkit wx loaded. If the lookup fails, an EXPECT_NE reports it instead of crashing. This needs dlfcn.h in the source file and wx/dirdlg.h in the header.

Some cases need care. The unwritable path lies inside a directory that the callback deletes. The chooser has to accept that path before the directory goes, and the order in OnInvoked guarantees it. The export test that cancels the dir dialog keeps its plain ExpectDialog<wxDirDialog> returning wxID_CANCEL, which is still right. I should also check whether any other file still includes ChooseFile.h before removing it. The export file drops its include, but other test files still need a look.

The tests should still pin down the same outcomes, now through the real chooser. The title changes to "Manage Categories - [path]" after an open. The missing-file and parse errors appear in order. The saved file has the exact CRLF contents. Exports land in the chosen folder in list order, and the export that would overwrite the open database is refused before any copy.